A child program started this way sees only the three standard streams, because every other descriptor is closed before it runs. Some callers need to hand one descriptor to the program on purpose, such as a file holding a lock, so that the lock lasts as long as the program or anything it starts is running. There is no way to do that today. A caller should be able to share exactly one descriptor. The program should find it at a fixed number, open across its own exec.

Right now spawn builds posix_spawn file actions in a fixed order. It wires stdin and stdout (stdout possibly to /dev/null) and dup2s the errors descriptor onto STDERR_FILENO. Then it calls addclosefrom_np from STDERR_FILENO + 1, so nothing above 2 survives. To share a descriptor as number 3, I dup2 it there and start the closefrom at sharedDescriptor + 1 when one is shared. There is a catch. Our descriptors are usually close-on-exec, and dup2 onto the same number does nothing: it leaves the flag set. If the caller's descriptor already happens to be 3, it would vanish at exec. I could clear FD_CLOEXEC on the caller's descriptor instead, but that changes state the caller owns, and other children spawned meanwhile could inherit it.

So I first make a copy with fcntl F_DUPFD_CLOEXEC at a number of at least sharedDescriptor + 1. That copy can never be 3. It stays close-on-exec in our process, and dup2 from it onto 3 gives the child a descriptor without the flag. If the copy fails, I destroy the file actions and return false with a message naming arguments[0] and strerror(errno). I close the copy after posix_spawn, whether the spawn succeeded or not. The header needs the setter, the constant, the member and a doc update. Tests should share a descriptor that is already 3 and one that is not, and check that the child sees 3 open while 4 and above are closed.